The main window's layout is scattered across the code. Status bar widths are hard-coded as bare numbers in the layout builder, separate from the status field enum. Controls are named in several places: a local index enum, the layout list and the stored references. Each control and each status field width should be defined once, next to what it describes, so adding or moving one cannot leave the lists out of step.

Right now the header declares the StatusField enum, but the five widths it relies on sit as a literal list inside MainWindowLayout. Nothing connects the count or the order of those widths to the enum. The controls have the same problem. A ControlIndex enum records creation order, an initializer list gives names, kinds, geometry and captions, and the MainControls members hold the references. All three must stay in step by hand. I'll put the widths in the header, in a constant array of five placed right below the enum. Then the enum and its widths read together, and the layout builder only copies them. The header needs array for that.

For the controls, I'll build one table holding a member pointer into MainControls, plus the name, kind, rectangle, caption index, column width and tab stop. The layout is then produced by looping over it. One edge case is the web view, whose caption is the translator's address and not an entry in the language table, so it needs a sentinel value. Another is that list views show only the header part of their caption. A test should check that the status widths and the control geometry, captions and tab stops are unchanged, and that the controls still come out in the same creation order.